Reading a long run of digits with a limit near the top of the 64-bit range can overflow, because the reader only works if callers keep the limit at or below kMaxSignedNumber. It should saturate correctly for any limit and still consume every digit.

Today ReadDigitsUpTo computes value * 10 + digit first and clamps to limit afterwards. That only works because its comment requires limit to be at most kMaxSignedNumber, so the intermediate value * 10 + 9 stays in range. That rule lives only in a comment, not in the code. A caller passing something near the int64 maximum would hit signed overflow before the clamp runs. Checking the result after the multiplication can't fix this, since the overflow has already happened by then.

So I'll test first: if value is greater than (limit - digit) / 10, the next step would exceed limit, and I set value to limit. Otherwise I multiply and add. No product beyond limit is formed for limits of 9 or more, and the loop still advances pos past every digit. The bound is exact when limit - digit is non-negative. Limits smaller than 9 round toward zero and need a look at call sites. Tests should cover: a digit run equal to limit, one just past it, and a very long run with limit at the int64 maximum. Each should return the right value and leave pos after the last digit.